The shell has its own icon set, while shared widgets use a separate line-icon set. So there are two parallel icon vocabularies, and the dashboard mixes both. We want one icon set used everywhere, so icons look the same across the app and there is a single place to maintain them.

In the sidebar, the sign-out button gets its icon from the shell-specific helper, shellIcon with ShellIcon::Logout, tinted with signOutText. Other pages, such as the dashboard, already draw from the shared line icon set through lineIconAsIcon. The shell set duplicates that job. I want every shell consumer on the shared set. Then the shell icon header is probably no longer needed, though I still have to check for other users. Keeping ShellIcon as an alias of LineIcon would be less churn, but it would keep two names for one thing.

This file only needs its include switched to the shared line icon header and the button built from lineIconAsIcon with LineIcon::Logout and the same colour. The text, object name and cursor stay the same. The shared enum must contain every value the shell used, including Logout. The same swap is needed in the sync box, the nav items, the placeholder, the alert dialog, the header painter and the dashboard. A test should check that signOutButton still shows a non-null icon.